The numbering, word-reading and autofill code identifies puzzle types by bare integers. It has checks like type == 9 or type == 13 scattered around, and the meaning lives only in comments. It is easy to pass the wrong number, to forget a variant when one is added, and the compiler cannot catch a mismatch. The puzzle type should be a typed value that these functions take and compare. The rules about which variants get clue numbers or support autofill should be stated once per variant, not repeated in each function.

Right now isNumberedType, computeNumbering, locateNumber and GetNumber in the numbering header all take an int type. The implementation compares it against literals: 9 and 13 are never numbered, 12 is numbered only when kakuroSumsAsClues is set, and 10 and 11 get special Senza schema and Quadrato magico passes. The fill code does the same with a switch over the CruciPuzzle, Kakuro, Sudoku and Sillabico constants plus a range check, and it picks the letters per cell from Biletterale and Triletterale. I will switch these signatures to the Variant enum, so the header includes core/variant.h. The comparisons become Variant::SenzaSchema and Variant::QuadratoMagico. isNumberedType will read the clue-list rule from traitsOf(type) with an exhaustive switch, which is better than a new list of cases. That way a variant added later gets its rule in one table. fillSupportedType keeps the range check through isVariantCode(code(...)) and reads the autofill trait.

Other callers have to change with this. The wordSourceOf check on doc.PuzzleType is one, and the fill model passes Classico for SenzaSchema. Any other place that still hands an int will now fail to compile, and that is the point. The numbering tests should move to Variant columns. They should keep the existing expectations: Classico and CruciForma numbering where deleted cells differ, Quadrato magico, Senza schema, and Cruci Puzzle left unnumbered. Kakuro's kakuroSumsAsClues behaviour deserves a test of its own.